When a serial port can't be opened, the app shows only the bare error, such as "Invalid port number (...)" or "Can't open device ...". The user isn't told what to do about it. For a missing device, a permission problem, or a port held by another program, the message should add a line in Polish saying how to fix it.

Today PhoneLink::AppException takes the text of an EVaCommError and shows it as it is. The exception already says why the open failed: e.failure() returns an OpenFailure, which is None, NoDevice, NoPermission or InUse. I want to map each real failure to one Polish line of advice and append it under the message after a newline. The advice strings belong with the other user-facing Polish strings in the texts namespace, next to kNewSms and the rest. That keeps the wording in one place and out of the link logic.

For None, no advice is added, so other comm errors look as they do now. The permission advice should name the exact command (sudo usermod -aG dialout $USER) and say that the user must log in again, because that step is what people miss. The link tests then have to expect the advice line. That covers the missing-device cases, both the typed path and the bare name resolved to /dev. It also covers the in-use case: the old English "The port is in use by another program." line becomes the Polish advice line. I should check where that English line comes from.